The text print dialog, the print options dialog, the About box and the helper window each carry their own copy of a wait-cursor guard or of the "centre only on first show" logic. Those copies drift: one uses QGuiApplication, the other QApplication. Each of these behaviours should live in one place and be shared, so all windows behave the same and fixes land once.

This file defines a private TBusyCursor in its anonymous namespace. It sets the override cursor through QGuiApplication and restores it in the destructor, and Button1Click uses it around PrintReportText. The print options file has a near-identical TWaitCursor that goes through QApplication. showEvent repeats the same placed_ check before CentreOnScreen that the About and helper forms also spell out. I want the cursor guard moved into a shared QrvWaitCursor.h as TWaitCursor. Then the local class goes away, along with the QGuiApplication include that only it needed. The guard object becomes const wait, because it is never touched after it is built.

For placement I'd rather not have each form copy the flag dance. A CentreOnFirstShow(window, bool&) helper in the window-placement unit keeps the flag inside the form, so the form still owns its state, and the helper sets and tests it. The helper sets the flag before it centres, which reverses the order the forms used. A test should check that the first show centres, that a later show leaves a moved window where it is, and that the cursor is restored after printing, also when printing throws.